The two appendEntries calls in deviceBookFromRecords are wrapped differently, which makes them harder to compare side by side. The fax call should be laid out like the myFax call. This is part of a wider tidy-up of duplicated record-handling code and must not change behaviour.

In deviceBookFromRecords, the myFax call breaks after ABIF_MYFAX_PHONE and puts the phone size and book on the second line. The fax call passes the same kinds of arguments, but it packs ABIF_FAX_PHONE_SIZE onto its first line, which is probably longer than the formatter's column limit. It then leaves only `book` on the continuation line. Because of this, the two calls do not line up, and it takes more effort to check that they pass the same fields in the same order. The wider cleanup is moving the entry and group layouts into shared constants and de-duplicating the reading and argument checks elsewhere, so this is a good time to make this file consistent too.

I am only re-wrapping the fax call so that ABIF_FAX_PHONE ends the first line and ABIF_FAX_PHONE_SIZE and `book` go on the second, matching the myFax call. The arguments and their order stay exactly the same, so the behaviour does not change. No new test is needed. The existing tests that build a DeviceBook from both myFax and fax records should still pass unchanged.